Sending a receipt to the companion application is far slower and uses far more memory than it should. A receipt with many positions can be megabytes of JSON. Today the driver builds it as an in-memory tree, writes that tree out as text, and then escapes the whole text again so it can go into the request as a string parameter.

I want the receipt written once, straight into its final form, both as plain text and as the string embedded in the request. The bytes the companion receives must stay exactly as they are now, including key order and the empty lists it expects.

Today `CheckDocumentText` creates a `rapidjson::Document`. `WriteCheckParameters` and `WriteCheckPayments` fill it, and `Positions` builds the "FiscalString", "TextString" and "Barcode" arrays as `Value`s, copying every string into the allocator. The tree is then serialized into a `StringBuffer` and copied into a `std::string`. `ProcessCheckParams` passes that string as `JsonRpcParam::String`. On the request side, `WriteString` walks it twice: once to measure the escaped size and once to escape it into the request buffer. A receipt's text has a quotation mark every few bytes, so it grows by about a quarter in that second pass.

The waste is structural. Every byte is held in the tree, in the buffer, in the returned string, and again in the escaped request. No tweak to `WriteString` removes the tree or the extra copies. My plan is to write the document through a streaming writer that sits on a text stream with two forms. The plain form produces what `CheckDocumentText` returns today. The escaped form emits the same document already escaped as a JSON string body. `ProcessCheckParams` then runs the same walk once into the escaped form, adds the surrounding quotation marks itself, and hands the result over as a new literal kind of parameter. The request writer appends that literal whole, after only the separator. One walk function, `WriteCheckDocument`, serves both entry points, so the two forms cannot drift apart.

Order has to be kept by hand now. A tree with `AddMember` kept insertion order, and so does a writer, but only if I emit the names in the same sequence. That means "Parameters", "Positions", "Payments" at the top; "FiscalString", "TextString", "Barcode" inside the positions; and "Barcode" before "BarcodeType" in each barcode object. The three lists must still appear when they are empty, which the start/end array calls do naturally.

The escaped form has to match the old escape table byte for byte. That table used short forms for \b \t \n \f \r, quote and backslash, and \u00XX with uppercase hex for the other control bytes. The old `WriteString` also stopped at the first zero byte. I need to check how the new stream treats a zero byte inside a text value, so the escaped literal still agrees with what the old path produced. Number output also moves from rapidjson `Value` serialization to a helper for doubles. It must print exactly as before, which needs a look.

For sizing, I reserve 1024 bytes plus 768 per fiscal string, since a position takes about 600 bytes. The escaped literal gets five quarters of that. These are only capacity hints; a wrong guess costs a reallocation, not correctness.

The change spreads beyond this file. `WriteFiscalString`, `WriteCheckParameters`, `WriteCheckPayments` and the field-table helpers (`FieldWriteFn`, `WriteMember`, the `JsonValue` overloads) all switch from an (object, allocator) pair to the writer, and the `JsonAllocator` alias goes away. The marking-code calls `RequestKM` and `ConfirmKM` move off the DOM too, so the old `JsonTextParam` helper is no longer needed. `JsonRpcParam` gains a literal kind, and the request writer gets a case for it.

Tests should check that `CheckDocumentText` gives byte-identical output to the current version for receipts with empty lists, several positions, nested agent and goods-code data, and text containing quotes, backslashes and control bytes. They should also check that the request built by `ProcessCheckParams` is identical to one built with the old string parameter.